When the OpenDocument reader loads date and time cell values, it rebuilds the ISO format settings ("yyyy-mm-dd", "hh:nn:ss") from scratch for every cell. Sheets with many dates pay this cost again and again for settings that never change. We want date parsing to reuse a set of settings built once per reader, with the same parsed values as today.

Right now ExtractDateTimeFromNode normalizes the text first: it turns 'T' or 't' into a space and cuts the text at the first '.' found from position 1 on. It then copies DefaultFormatSettings() into a local fs, sets ShortDateFormat, DateSeparator, LongTimeFormat and TimeSeparator, and hands fs to StrToDateTime. Those settings depend on nothing in the cell, so building them per cell is wasted work inside a hot path. The reader already keeps FPointFormatSettings as a member that the constructor fills in once. I'll follow that pattern and add FIsoFormatSettings to the class next to it, with a short comment on the format it holds.

The constructor will set up the new member exactly as the local is set up today, starting from DefaultFormatSettings() and applying the same four fields. ExtractDateTimeFromNode then passes the member to StrToDateTime. The normalization and the null-date offset step, where a value less than 1 after the offset counts as a time of day, stay the same. StrToDateTime takes the settings by value or const, probably, so sharing one copy should be fine, but I'll confirm that. A test should read a full datetime, a date-only value and a time-only value, including fractional seconds, and check the results match the old ones.